The grain engine hands every caller one flat list of accessors: audio buffers, buffer readers, the recorder's recording flags, program records, chunks and parameter display text. Front ends such as the scope and buffer queries and the VST3 wrapper all reach into that single surface, so it is hard to see which part of the engine owns what. The engine should instead be used through its separate parts (buffers, recorder state, programs, parameters). The scope sources and buffer queries must keep reporting exactly what they report today.

Today the EnginePort scope and buffer queries call straight into the engine. They use audioBuffer(b), bufferReaders() and programRecords(), and they read recording and recordWritePosition directly off recorder(). Elsewhere, parameter display, naming and labels are moving out of the engine onto ParameterModel as display, displayFor, name and label. The program chunk, names and records move behind programs(). Buffer arrays, readers, the read hold and the gate move behind buffers(). Once those accessors leave the engine, this file stops compiling until it uses the new owners.

The plan is to route each access through its owner without changing what it means. Buffer b comes from buffers().buffer(b) and the readers from buffers().readers(). The recording flag and write position come from recorder().state(). Program records come from programs().records(). The records pointer in scopeSources still takes the address of buffer 0. That works only if the new owner keeps the buffers in one contiguous array, as audioBuffer(0) presumably did, so I need to check that. The rest stays as it is: the validBuffer guards, the null check on the program records in bufferPath, and the left/right load checks. I could keep thin forwarding wrappers on the engine instead, but that would keep the flat surface that this work is meant to remove.

Other callers need the same treatment, such as Vst3Effect's getState, setState, process and stringByValue. Any remaining user of the old names will fail to build, so the compiler will help find them. A test should check that scopeSources points at the same addresses as before. It should also check that bufferLength, bufferHasArrays, bufferSaved and bufferPath give unchanged results for valid and out-of-range indices, including a null program records pointer.